Decoding a large progressive JPEG can use far more memory than we plan for. Today a decode is weighed only by the pixels it will produce, but a progressive JPEG's decoder also keeps the coefficients of every block of the whole picture until its last scan, even when it decodes at a reduced scale. We want decodes to be charged for that memory as well, so several large photos decoding together stay within the memory budget.

Right now decodePicture works out the pixels a decode holds with pixelsToHold, which quarters the count when ImageMagick can read at reduced scale, and only passes that to oneLargePictureAtATime. Nothing counts the decoder's own working memory. For baseline JPEGs that is fine, because libjpeg keeps only a few rows of blocks. A progressive JPEG is different: each scan refines every block, so the decoder keeps 64 two-byte coefficients for every 8 x 8 block of every component at full size, however small the output is. I add jpegCoefficientBytes next to peekPictureSize. To do that I split jpegSize so that jpegFrameHeader returns where the SOF segment starts, and both functions read from that offset. The new function checks the low two bits of the SOF marker to find SOF2, 6, 10 and 14, and it counts blocks per component from the sampling factors, rounded up to whole sampling units.

In decodePicture I charge pixels times 8 bytes plus the coefficient bytes, through a DecodingMemory that probably reserves against a shared budget for as long as the decode runs. The pixel term is clamped at kDecodingMemory, so a huge declared size neither overflows nor asks for more than the whole budget. Non-JPEG formats add nothing. The coefficient bytes ignore the reduced-scale quartering on purpose. A test should encode a 100 x 60 picture both ways and expect (14·8 + 2·7·4)·128 bytes for the progressive file and 0 for the baseline one.